The scene's edits cannot be undone today. There is no "Edition" menu and no Ctrl+Z. A mistaken import, deletion or drag can only be fixed by hand or by reopening the file. Users want scene edits to be undoable and redoable. The "document changed" prompt should then follow the real state: undoing back to the saved scene should count as unchanged, while changed settings still count as changes.

Right now one flag, Modifie, tracks everything. Edits set it, and open, save and "&Nouveau" clear it. The settings fields set it on textEdited, and the radio buttons set it on a click that actually changes the checked state. Once the scene's edits go through an undo stack, the stack's clean state is the natural judge of whether the scene differs from what was saved. A single bool can't express "the scene is back to clean but a setting was changed". If the stack's clean signal simply rewrote Modifie, a settings change made before an undo back to the clean point would be lost, and the close prompt would wrongly stay silent.

So I'm giving the model a separate ReglagesModifies flag that only the user's settings changes set. The settings handlers here set both it and Modifie. The overall modified state then becomes the settings flag or'ed with the stack being unclean. That combining happens in the history code, so I'll update the header comment to point there. The saving side has to clear the settings flag as well as mark the stack clean. Tests should check that after a field edit, an undo back to the saved point still leaves the document modified, and that without a settings edit the undo clears it.